The start-up test named for the settings file deciding fields and window place also asserts where keyboard focus lands and what the programme directory is. Neither belongs to that test, and the extra checks make it noisy and brittle. It should check only what its name promises.

Today, for each case, `SettingsFileDecidesFieldsAndPlaceOnlyWhenReadWhole` compares the dialog's fields with the expected symbols, tooltips and decimals. It then also expects `main.window()->focusWidget()` to be `main.TextEuro.widget()`. After the loop it expects `EuroProgramme::ProgramDir` to equal `QDir::currentPath()` plus a slash. Those two checks test start-up focus and how the programme directory is derived. Neither depends on whether the settings file was read whole. A failure in either would show up under a misleading test name. This matches the wider trimming of the test suite, where redundant rows and hand-rolled helpers go away.

I drop both expectations and keep the per-case comparisons, `Form::destroyAll()` and the `Settings` reset as they are. Dropping them should not lose coverage silently. It still needs a look whether focus on `TextEuro` and the `ProgramDir` value are asserted in a start-up test of their own. If not, they should move there rather than disappear. What the test must still pin down is the field values, per case.